A query keeps its prepared statement after its database closes, drops its session, or is destroyed. That statement then outlives the session it was prepared on, and the query may later call back into a database that no longer exists. Prepared statements should be released before their session goes, and a query should stop referring to a database once it is destroyed.

Today TQuery only tracks FRegisteredWith, the database it last ran on. In the destructor and on a database switch it calls UnregisterClient, but it never drops its prepared statement. On the database side, Close only closes the registered datasets, and that list holds just the open ones. So TDatabase cannot reach a query that is prepared but not active when it resets FOwnSession. For the same reason it cannot clear that query's FRegisteredWith when the database itself is destroyed. I'll have the database keep a second list of every query that ran on it, filled on connect through Attach and cleared through Detach, which also unregisters.

On the query side, the destructor and a switch to another database call UnPrepare before Detach, and the switch then Attaches to the new database. A new DatabaseGone unprepares and nulls FRegisteredWith, but only if the call comes from the database the query is actually attached to. The database needs a ReleaseSession that unprepares its queries, iterating over a copy of the list, before it drops the session. Close and the failed-Open path call it, and the destructor calls DatabaseGone on each query. Tests should pin down that Prepared() is false after the database closes, and that destroying the database first, then the query, does not touch freed memory.